Decode tables are now written into fixed storage the caller provides, not allocated. So the table tests can no longer check "was a table handed back". They need a way to tell how much of a block the builder actually wrote. A rejected code must write nothing; an accepted one must write a clean leading run. The deterministic data generator should also be shareable across test files.

Today the test helpers keep Random as a file-local struct in their source. The builder tests judge success by whether a pointer came back non-null and then free it. With tables laid into the context's fixed blocks, there is no pointer to look at. HuffmanEntry now lives in context/extraction_context.h, so this header needs that include. I'll prefill a block with a sentinel entry {0xEE, 0xEE, 0xEEEE}, which probably matches no entry the builder writes. Then I'll count the leading run of non-sentinel entries. A builder fills every index from the block's start, so anything written after a gap is a fault, and the helper answers SIZE_MAX for it rather than a count.

Moving Random into the header lets other test files draw the same data. Tests should pin down several cases. Incomplete and over-subscribed codes must lay nothing. Complete codes must lay entries. A code with no symbols must lay exactly one invalid entry. The allocation-failure test loses its meaning and goes away.